In the album results, the pairs list and the tracks list are hard to read. A long folder path is cut off at its end, so the distinguishing tail of the path, usually the album folder itself, disappears. The column widths also fit the content poorly. Long paths should show both their start and their end, and the columns should be sized to what they hold.

MakeList builds each QTreeView, turns off stretching of the last section, and sets every section from a fixed width table: kPairColumnWidths for TAlbumPairsModel and kTrackColumnWidths for TAlbumTracksModel, both designed at 96 pixels per inch. The view uses QTreeView's default text elide mode, which I believe is right-eliding. That keeps the root of a long folder path and drops its tail. Two folders under the same library root then look identical. I want both ends kept, so I set Qt::ElideMiddle on the view. Doing it once in MakeList covers both lists and every column, and it costs nothing for short text. A per-column delegate would be heavier with no gain that I can see.

While I'm in here, I rebalance the widths. The pairs table widens its first column to 170, trims the second to 150 and the third to 250, and leaves the rest alone. The track columns shrink to 180, 110 and 70 for each side. Each table still has to match its model's kColumnCount, because the arrays are declared with that bound. The tab bar in the results switch also stops expanding, which is a separate layout tweak. A test should check that a list made by MakeList reports Qt::ElideMiddle and that each section has the width from its table.